The window shows its first frame late because the built-in player is set up during startup, before the interface exists. The window should appear at once, and the player should come up in the background afterwards. A stream asked for while the player is still starting should wait and play in it, not go to another program.

Today the built-in player is probably created in main, before the App exists. That is why StartupRead has a settings() call: it waits for the library so the player can get its values, such as volume and subtitle scale. The startup comment lists the player among the work the background read overlaps. So the first frame waits on the player. I will have the App start the player instead, once the window asks after its first frame shows. The slow first step runs off the interface thread and sends a msg::PlayerStarted. Its Result holds either a closure that finishes the player on the interface thread, probably because that part needs the GL context, or the reason there is no player, which becomes player_error. I keep the MpvInit values in player_init_ once the start begins, and start_builtin_player does nothing on a second call.

The key edge case is a watch request during the start. player_starting is true until there is an outcome, and builtin_player_expected() covers both running and starting. play_item must then hold the request instead of handing it to another program. When the start fails, the flag has to clear and a waiting request needs a sensible outcome. StartupRead::settings() and its test go away. Tests should pin down three things: the start happens only once, a request made meanwhile waits for the player, and a failed start clears the starting state and records the error.